Several update tests each keep their own copy of the helpers that read a bank's sys.htm after a WAL checkpoint and read a file's bytes, with "<missing>" when the file is absent. The copies can drift apart. The tests should share one definition, so a fix or tweak to how bank bytes are read happens in one place and every test keeps agreeing.

This test file defines bankBytes and fileBytes locally in its anonymous namespace. bankBytes runs PRAGMA wal_checkpoint(TRUNCATE) on the bank's database so everything sits in the main file, then returns the contents of data/sys.htm, or an empty array if the file won't open. fileBytes returns a file's bytes, or the literal "<missing>" so a comparison fails with something readable. At least two other update test files carry the same bodies, and one of them has only bankBytes. I'm moving both into a shared test header, unit/update_files.h, inside an updatetest namespace. Each file pulls in just the names it uses with using-declarations inside its anonymous namespace, so the call sites don't change.

The shared versions must behave exactly as the local ones do, including the empty-array and "<missing>" fallbacks, because tests compare against those results. After that, QFile and db includes in each test file probably need a look. The existing update tests, passing unchanged, are the check here.